Whether a war is fought in the field or at a city's walls is decided by testing `F.SenKeitai == 2` in many places. Some files define their own private helper for it, others write the comparison inline. Likewise, "the player is the attacker" is redefined file by file. Every war module should ask these questions the same way, in one place, so the meaning cannot drift between files.

In the battle-end code, a local `FieldBattle()` and a local `PlayerAttacks()` sit in the anonymous namespace. The siege decisions, the loss handling and the rival battle code repeat the same one-liners. There are bare `F.SenKeitai == 2` checks in the war start, face-picture, prisoner and preparation code, and a shared header already carries an inline `IsFieldBattle()`. Every copy does the same thing today. The risk is that the meaning of battle kind 2 gets changed in one copy and not in the others.

I could make every file include that drawing-side header, but it is the wrong home for war state. So I am moving `IsFieldBattle()` and `PlayerAttacks()` into a small state-level header that reads `F`. Then I delete the local copies and replace the inline comparisons. The draw header will include the new header so its existing users still compile. Behaviour must not change. Tests should pin the result codes. `ZenmetsuCheck` gives 32/2 and 22/12 in the field. `Jikangire` gives 72/62 in the field and 71/61 otherwise, depending on whether `F.KouKun == F.MyKun`.